At startup the program icon is drawn before the login window appears, and the user waits through that drawing. The application icon should only be produced when a window system actually needs it, so that the login window shows up sooner.

Right now main calls keyrack::ProgramIcon() and hands the finished QIcon to QApplication::setWindowIcon before paths are located and before the login window is shown. The drawing happens on the startup path, so it delays the first window even though nothing displays the icon until a window system asks for it. I want setWindowIcon to receive an icon that renders lazily. Qt's QIconEngine fits this: an icon built on an engine that calls a supplied function the first time a pixmap is requested, then caches the result. Taking the function itself, ProgramIcon, rather than its result keeps the program's icon drawing in one place.

The new helper needs its own header and source, probably under common next to ProgramIcon, and the build lists need it. It must answer pixmap, paint, availableSizes and clone through the real icon, and it should build that icon once even when several windows and sizes ask for it. Tests should confirm the factory is not called when the icon is constructed, is called on first pixmap request, and runs only once across repeated requests and clones.